The download centre's header has no way to start a download from a page address the user has copied. Add a paste-URL control there: it should pass the copied text to the Downloading list, switch to that tab and show the window. If the clipboard holds no text, the user should get a notice rather than nothing happening.

Today the header widget only has the three tab buttons (Downloading, Downloaded, Converted) plus the emitShowWindow signal, so nothing in it can start a task. I'll add a paste button placed after the tabs, and an OnPasteURL slot that reads the system clipboard. Non-empty text goes out unchanged through a new emitAddDowningBar(QString) signal. After that the slot selects the Downloading tab and emits emitShowWindow. I'll validate nothing here and leave interpretation to the receiver. The owning widget has to connect that signal to DownloadingWidget::AddDowningBar, and that widget gains its real row logic alongside.

For an empty clipboard I'll show a frameless, stay-on-top image dialog whose close and OK buttons both just hide it. I'll create it lazily, keep it in m_clipboardNotice and reuse it, so repeated clicks don't stack dialogs. Its accessor returns null until first needed, and tests can rely on that. A test should check three things. Text on the clipboard emits the signal with that exact string and selects Downloading. An empty clipboard emits nothing and shows the notice. A second empty paste reuses the same dialog.